Several follow-up codes still lead nowhere: codes 10, 11, 12, 140, 141, 142, 147, 149, 150, 153, 155 and 156 have no working menu, so choosing them leaves the user stuck. Each of these codes should open a real menu in which every item has a handler, and the menus test should enforce this rather than excuse these codes as "later" features.

The test EveryFollowUpCodeLeadsToAMenuAndEveryItemHasAHandler walks a fixed array of codes, looks each one up in p.follow_up_menus, and skips any code in the `later` set. Today codes 10, 11, 12, 150, 153, 155 and 156 are in the array but also in `later`, so they are never checked. Codes 140, 141, 142, 147 and 149 sit only in `later` and are not in the array at all. Once the program has menus and handlers for these codes, which still needs doing in the program's menu setup, the test has to hold them to the same standard as everything else.

So I take all twelve codes out of `later`, and I add 140, 141, 142, 147 and 149 to the checked array. Only taking them out of `later` would not be enough for those five, because the loop only looks at codes in the array. Codes 143 and 144, along with the 101–119 and 132–139 ranges, stay in `later` because those features are still missing. The test then pins down that each of the twelve codes has an entry in follow_up_menus and, going by the test's name, that every item in it has a handler. While I am editing the array I also reflow it into aligned columns so it is easier to read.